The load benchmark gives misleading numbers in two places. Its uploads can carry the same readings, so the collector may treat many of them as one recording rather than storing each. The web-view measurement under 1000 idle connections never gets an answer to its page requests, so it only runs into timeouts. Each upload should be a distinct recording, the view should really be served during that measurement, and a view that stops answering should end the run quickly instead of stalling it.

In Upload, each reading is 50 + (i + offset) % 40. Two uploads whose offsets differ by a multiple of 40 therefore send identical data. If the store recognises a recording it already holds, and "each upload its own recording" suggests it probably does, those uploads never exercise the real storing path. I'll set the first reading to offset % 30000 so uploads in a run differ, and keep the rest of the pattern as it is. In the idle-connection block, the WebServer is built and Listen is called, but nothing ever runs Serve. Every client.Get can only wait for its read timeout.

I'll start Serve on its own thread right after Listen and join that thread after web.Stop(), so the server shuts down before the block ends. I'll also add a 5 s connection timeout, since with 1000 idle sockets held open, connecting can stall as much as reading. If the view is really down, 200 requests at up to 5 s each is far too long to wait. So I'll count any result that is not a 200 and stop the loop after three of them, while the sample list keeps whatever it already holds. The idle addresses will be built in a fixed char buffer with snprintf, still from 127.0.1.1 through 127.0.1.40. A run should finish promptly and report real latencies for the page.